Notes are stored with CR LF line breaks, but after a note is loaded into the multi-line box and saved again, its breaks come back as bare LF. A saved note should keep its text and length exactly as stored, and each break should count two towards the box's maximum.

Today CaixaTextoMultilinha::text() simply returns toPlainText(). QPlainTextEdit keeps every break as a single "\n", so a note loaded with "\r\n" comes back with LF only. Saving it again rewrites the note with one character fewer per line break. Only a box built with quebraDupla counts a break as two in comprimento and oQueCabe. A box without it can therefore take more than the stored form will hold, and I think that is how a long note could end up cut or changed. Every user of this box probably wants the stored form, so the flag is not worth keeping.

I will drop quebraDupla. I will make the doubled count unconditional and have text() turn each "\n" into "\r\n". Each constructor call that passes a third argument has to be updated. Any code that reads text() and expects LF needs a look. Tests that check what is on screen rather than what is stored can use toPlainText(). setText already normalises any kind of break, so loading needs no change. The tests should check that CR LF comes back from text() after a load. They should also save a very long CR LF note unchanged, both its length and its content, and confirm that typed breaks are stored as CR LF.